If the autosave claim cannot start its background worker thread, for example because the system refuses to create a thread, the constructor lets the exception escape, and start-up fails. The autosave folder should still be claimed, even if start-up has to wait for it.

Right now the AutosaveClaim constructor builds the autosave file path. It then hands claim(folder) to a std::thread so the window does not wait on the disk sync that comes with each lock. std::thread's constructor throws std::system_error when a thread can't be created. Nothing catches that here, so it escapes the constructor and the claim never happens. The fix is to catch std::system_error and call claim(folder) synchronously on the calling thread. That costs some start-up latency, but the claim still gets made, and that matters more than speed. I'm also updating the comment to say that clearing locks syncs too.

One edge case is the destructor, which calls settle(). It probably joins worker_. If no thread ever started, worker_ stays default-constructed and not joinable, so settle() has to check joinable() before joining. I still need to confirm that. A test should make thread creation fail and check that the claim is complete once the constructor returns and that destruction is clean.